When the preview points at a data row, it gives only the row number. To find that row in Race.txt, MaxRace.txt or MinRace.txt, users have to count lines by hand, and a row can sit on a different line in each file. The pointer should also give the text line where the row begins, but only when every file has that row on the same line.

Today ParseLineText takes only the bytes and the file name and returns a LineGrid. The scanner knows which line each item is on, but that position is dropped once the number is stored. I will let the parser take an optional output vector. It receives the scanner's line at the first value of each data row the text has, and it is cleared on entry so that a reused LineFileReader does not pile up entries. The argument defaults to nullptr, so existing callers and the grid comparisons stay as they are. The reader keeps the vector from its last read. A separate step then merges two of these vectors: it zeroes a row wherever the lines differ and cuts the result to the shorter one. ReadPassInputs and the preview feed every file through that step.

The parser test already runs six layouts with different line endings and encodings that give the same grid, so it is the right place to pin this down. For each layout I check the row starts: {4,5}, {4,9}, {1,1}, {6,7}, {2,2} and {1,1}. I then merge each result against the first layout. That should leave {4,5} for the first layout, {4,0} for the second, and {0,0} for the rest. This covers both the row that matches and the row that does not.